NSBox carries setters that nothing uses: setBoxType, setCornerRadius and setTransparent. It also has the isTransparent accessor. Several other framework classes have unused API of the same kind. I want this dead surface trimmed so the headers show only what is actually supported and tested, and the maintenance burden shrinks.

At present NSBox declares and implements setBoxType, setCornerRadius and setTransparent. Each one stores a field and calls setNeedsDisplay(true). It also declares the isTransparent getter. These are being dropped as part of a wider cleanup of unused API, which also covers scrollingDeltaX on the event class, NSColor's greenColor and colorWithAlphaComponent, and several CATransform3D constructors. The fields themselves stay, because the coder constructor still decodes them; transparent_ comes from the "transparent" key, and drawRect probably reads some of these fields. The getters boxType and cornerRadius are kept.

I'm removing the methods rather than leaving them in place untested. Before that, the whole project still needs a search for any caller of the removed NSBox methods and of isTransparent. That covers tests, samples and subclasses. If any use turns up, the method should be kept. Once the removal is done, the build succeeding is the main check. Existing tests should still show that decoding a box from a coder keeps its type, corner radius and transparency, and that it draws the same as before.